When a rewrite service sends back a sentence whose new text itself spells a protected piece longer than one character, the wrong occurrence can get tied to that piece. The piece might be an "&amp;", a tag, or a doubled "</b>". Today the alignment-based pairing is used only for one-character pieces such as "*" or "[". A longer piece always takes its first occurrence after the previous piece, so new text that comes before the real piece can shadow it. Every repeated piece should be matched to the occurrence that truly corresponds to the original, so restored markup lands in the right place.

In `locate_pieces`, each piece is searched for from the end of the previous one. If `rewritten.find(piece, at + 1)` finds a second copy and the piece is exactly one byte, I build the alignment lazily. I then try `paired_offset`, and if that fails I weigh up to `kOccurrencesWeighed` candidates by `context_match`, stopping early once a score reaches `2 * kContextBytes`. Multi-byte pieces skip all of this and take `at`, the first hit. That is wrong when the new text contains, say, a literal tag ahead of the real one.

I want the diff pairing for every repeated piece, so I drop the `piece.size() == 1` guard from the outer condition. The neighbour-scoring loop stays limited to one-character pieces by moving the size check into its loop condition. For a longer piece with no usable pairing, `candidate` stays at `at` and `best` is unused, so it falls back to the first occurrence as before. I keep the scoring for single characters because a lone "*" is ambiguous in a way a whole tag usually is not.

One edge case is back-to-back copies, such as a doubled "</b>" where the piece is followed by identical new text. The diff can pair the original piece with either copy equally well, so `paired` may land on the later one. After a successful pairing I walk `paired` backwards by `piece.size()` while the preceding bytes spell the piece again, stopping at `from + piece.size()` so I never go before `from`. That makes `paired` non-const. The first of a run is the piece and the rest is new text, which the comment now says.

Tests should cover three cases. First, an "&amp;" or tag spelled by new text before the real piece, where the second occurrence must be chosen. Second, a doubled "</b>" that must resolve to the first copy. Third, a repeated multi-byte piece with no pairing, which must still take its first occurrence.